An image can be analysed successfully while the result is still questionable. Today the report has no way to say so, and it cannot express that an analysed image has no overview file. Users need both facts in leaves.json so they know which results to check before trusting them.

Right now ImageOutcome holds the dimensions, an optional stem diameter, the leaves and the encoded overview PNG. It has nothing for doubts about an image that was analysed. AnalysedImage::overview is documented as empty only when the image failed, so an analysed image is assumed to always have its overview written. The leafJson comment covers two shapes: measures, or an "error" for failed images. I'm adding a warnings vector to ImageOutcome rather than folding the doubts into the error. An error means there are no measures, and these images do have valid measures. I'm widening the meaning of an empty overview to "not written", which also covers an analysed image whose overview could not be saved.

Other code has to follow. leafJson needs to emit "warnings" only when the list is non-empty, and "overview": null when the name is empty. The overview writer should probably add a warning when it fails. decodeOutcome and its encoding counterpart most likely have to carry the warnings too. Tests should pin down that warnings round-trip through encode and decode, that the key is absent when there are none, and that an unwritten overview gives null rather than "".